A long single line in a text field, such as a preset credit or a long name, overflows or gets clipped mid-glyph when the field isn't being edited. It gives no sign that more text is there. When the field is idle it should show the start of the text followed by an ellipsis, cut on whole characters, with the stored text itself left untouched. Once the user clicks in to edit, the full line should come back, scrolled to the caret as before. Other labels need the same truncation.

Today the text editor draws its whole line whether or not it has keyboard focus. An idle field holding text wider than its box just shows whatever fits, with nothing to say that it is cut. Knob labels, pill-button captions and the genetics overlay's node names call canvas.text with the raw string, so they run into the same problem. I want one shared helper, ellipsize(text, font, width), in a ui Ellipsis header. It returns the longest prefix of whole UTF-8 characters plus U+2026 that fits the width. Text that already fits comes back byte for byte, and the result is empty when not even the ellipsis fits. It also has to drop blanks before the cut and treat a stray byte as U+FFFD.

The editor should apply ellipsize only at draw time, and only while it lacks focus. text() must keep returning the full string. This is better than mutating the stored text on focus loss, which would lose data and fight the selection and undo state. With focus, the existing scroll-to-caret path runs unchanged. The other widgets wrap their existing canvas.text calls with ellipsize, using the same font and box width they already pass.

For the editor test I can compare pixels rather than reach into the drawing internals. I set up two centered fields, one holding the long text and one holding ellipsize(text, font, 200). I click outside both so they lose focus, render, and require the region from x 10 to 210 and y 10 to 40 to match exactly. I also check that longField.text() still equals the original. Then I click into the long field and require the same region to differ, which shows that editing reveals the whole line. A separate test covers ellipsize itself with multibyte characters, a malformed byte, a blank before the cut, a width too small for the ellipsis, empty input, and a 2x scale.